Opening and reading an input today means filling in loose fields on the source before the call: its type and path, plus integer comment and scale modes where a bare 2 means "keep comments". Readers are a function pointer with separate state that has to be released by hand, so swapping in a test stage is fragile. A failed read only flips a flag, so the user gets a generic "error reading input" with no cause. I want callers to say what they need when opening, readers to own their file and state, and read damage to keep the system error so failures can be reported precisely.

Right now a caller sets source.Type from ClassifyPath, source.Path, and integer CommentMode and ScaleMode on the AudioSource, then calls OpenAudioSource with just the path. Reading goes through source.ReadOp, a plain function taking a void pointer of state. The PCM path builds its state with CreatePcmState, passing the FILE, channel count, encoding, a length, a flag and a pointer to a bool it sets on failure. The caller later calls ReleasePcmState and closes the file separately. The tests show how awkward this is. The saturation test overwrites ReadOp with a free function and needs a comment saying the reader's state still belongs to the source. The failing-read test reaches into source.File to dup2 a write-only descriptor over it.

I want the reader to be an object behind a virtual Read that owns its file and its stream description. The source then holds it as a unique_ptr in Reader. Replacing it in a test is just assigning a new reader, and the old one's state goes away with it rather than lingering for the source to release. The option the code already suggests, keeping the function pointer and adding a release pointer beside it, would still leave state and operation able to get out of step. It would also leave nothing to hang comments or damage details on. Comments move behind Reader->Comments(), so the encoder reads them from there.

Opening should take a request value. The decoder passes an empty one, and the encoder sets WantComments when the tag mode is Comments and passes its scaling choice. That replaces the magic integers with named choices. The source type should come from the path during open instead of from the caller. The test helper OpenBytes therefore has to give files a name that classifies as the requested type, appending a matching extension when it doesn't already. Scaling in the encoder should become a single call that wraps the reader when scaling is on. That lets the scoped stage and its manual reset go. Damaged becomes a query on the source, and the decoder's failure branch should report through a helper that can use the stored cause instead of a fixed message.

Because the PCM reader now takes ownership of its FilePtr, the test of a failed read on an input of unknown length no longer closes the write-only /dev/null stream itself. It constructs the reader from the file plus just channels and encoding, reads, and checks that the damage record exists and carries EBADF.

The damaged-input test can no longer get at the source's file. Instead it walks /proc/self/fd, resolves each link, and dup2s a write-only descriptor over every descriptor pointing at source.Path. The read_symlink call uses an error_code, so entries that vanish or can't be resolved are just skipped. Since the reader exists only after open succeeds, this has to run after OpenBytes. The test replacement stage must set its stream's channel count to 2, because the stream description now lives in the reader. Otherwise the block readers would not know to fill both channels.

The tests should pin down several things. Both the 16-bit and 32-bit block layouts still saturate the loud stage's values to the expected table, with NaN becoming 0. Cut or failing inputs still end with Damaged() true, and intact ones report false. The comment-keeping sweep still opens or fails with a message and never leaves files open. A read failure on an unknown-length PCM stream records the system error, not just a flag.